When the disk fills during a photo upload, the service should not keep a truncated photo or mark the upload as stored. This applies to presigned PUTs, resumable chunks and upload completion alike. The client should instead get a clear storage-full answer (HTTP 507 with a `storage_full` code) and be able to retry the same target or session once space frees up. A restart after a crash should also bring back uploads left half-claimed, remove half-written files, and expire abandoned uploads. Otherwise photos get stuck or disk space leaks.

A photo reaches storage in two ways: a presigned PUT to a one-time target, or a resumable session that takes chunks and is then completed. Along the way the photo rows and upload sessions move through states such as presigned, storing, active, completing and expired. What I need to settle is what happens when a write stops partway through. If the bytes go straight to their final path and the state is updated either way, a full disk leaves a short file behind under a stored status. A crash between claiming a row and finishing the write leaves it in storing or completing indefinitely, so every retry is refused.

My plan is to write each file as a `.part` first and rename it only once every byte has landed. Before writing, the code claims the target or session, and if the write fails it puts the previous state back. The request then answers 507 with code `storage_full`. There is another route: mark the target failed or expired on error. I'm rejecting it, because the client already holds the URL and session id, and the cheapest recovery is to send exactly the same request again once there is space.

To cover this in tests I need a full disk I can reproduce. The existing fault switch handles that if I give it a disk_full mode and step names for the three photo writes: "photo-put", "photo-chunk" and "photo-complete". Each step keeps its own counter, and the rule fails every second call. That way the first write of each kind works and the second fails. The parser should reject any mode on a step that can't honour it, so "sync=full" and "photo-put=5xx" both need to come back as errors.

The full-disk test should pin down several things. A failed presigned PUT answers 507 with `storage_full`. A confirm straight afterwards answers 409, because nothing was recorded as stored. Retrying the same PUT succeeds, and the photo served at its public address has the same bytes and keeps the `X-Content-Type-Options: nosniff` header. On the resumable side, a refused chunk can be sent again and gets 204. A failed completion leaves the session `active` rather than `completing`, and the next completion returns the full body. At the end, no `.part` file should remain anywhere under the data directory.

Startup needs its own pass. It should return storing photo rows to presigned and completing sessions to active, which is probably right since nothing from a half-finished write was ever kept. It should delete every `.part` file under the photo directory, including inside chunk directories. Sessions whose expiry falls before the current clock should be marked expired and their chunk directories removed. The recovery has to happen before the server starts accepting requests, or a request could hit a row that is still stuck.

The crash test copies a seeded database into a fresh data directory and starts a first server. It presigns a target and opens two sessions with one chunk each. Then it forces the leftover states directly in the database, backdates one session to just before the test epoch, and drops two `.part` files on disk. After a second server starts on the same directory, the test checks three things. The `.part` files and the abandoned chunk directory are gone. The old PUT URL and the stuck completion both work. The abandoned session reads `expired`. The original access token is reused to check that sign-ins survive a restart.